Game tests cannot tell whether a sound effect was actually played. A harness that drives the real game through key presses, clicks and main-loop passes can check state and frame flips, but not audio. We want a way to ask how many times a given sound has been cued since a reset, including the UFO loop, so tests can assert that gameplay events trigger the right sounds.

Right now play_sfx hands the sound to CueSoundOn, sets the channel volume from sfx_volume, and resumes it. start_ufo_loop does the same for snd_ufoloop after returning early if the loop sound is not loaded. Neither keeps any record of what was cued. So a test can only check audio by hooking into the audio layer, which is heavier and probably not deterministic. The simplest place to observe this is right here, where every cue goes through. I plan to keep a std::map keyed by the raw TSound pointer that counts cues. The test harness can then read a count per sound and clear the map in back_to_title. Keying by pointer is fine because the sounds are loaded once and stay for the whole run, so the map holds at most one entry per game sound.

A few edge cases. play_sfx can be given a null sound, so I only count when the sound is non-null, and CueSoundOn still gets the call as before. A sound that was never cued should report zero and not add a map entry, so I use find instead of operator[]. The query and reset functions go in an internal header so they stay out of the public assets API. A test should check that cue counts go up on the expected events, stay at zero after a reset, and that a null sound is never counted.